The wave file reader's tests call the real ffmpeg binary to produce two of their input files. On a machine without ffmpeg, or with one that lays out its WAV header differently, those rows fail even though the reader is fine. The suite also spreads its checks thinly. The duration is checked for only one hand-built stereo file. The guarantee that a receiver may change a column without harming later ones has a test of its own on a single input. I want the tests to need no external program, and every file case to check both the duration and the receiver guarantee.

At present, `matchesReference` has two rows marked `byFfmpeg`. For these, `encoded()` writes the raw samples to a file, runs `ffmpeg` through `QProcess` with up to a 30-second wait, and reads the first 82 bytes back. It then checks for LIST, INFO, ISFT and data at fixed offsets, with a LIST size of 26. If anything differs it returns an empty path, and `QVERIFY2` fails with "ffmpeg wrote no WAV file with its LIST chunk". So the outcome depends on whether an encoder is installed and what it writes, not only on `WaveFile`.

Those rows add nothing the reader needs. The "34-byte LIST chunk" row already builds the same layout by hand: `wavBytes` with `listChunk` writes LIST, 26, INFO, ISFT, 14 and a 14-byte Lavf string before the data. What the ffmpeg rows really test is a fact about ffmpeg. I could skip them when the binary is missing, but then they would pass silently in the place they are least trusted. I could point them at the shell-script `StandInEncoder` from the test support, but that only writes what it is told, so it would be the hand-built row again. I'll drop the two rows, `encoded()`, the `byFfmpeg` field and the `QProcess` include. The `pcm` helper then has only one caller, so I'll fold its loop into `wavBytes`. I'll also drop `<functional>`, because `load` no longer takes a `std::function`.

`receiverMayChangeTheColumn` passed a receiver that, in turn, scales a column by 1/32767, clears it or appends three values. It then compared what was recorded with the reference. That guarantee should hold on every layout, truncated files included, not on one random stereo file. So I'll build the same behaviour into `load` itself, cycling on `m_columns.size() % 3` right after the column is appended. With the count taken after appending, the first column is cleared, the second grown and the third scaled. Because `m_columns << data` stores a copy before the change, the recorded columns are still what the reader produced. Any leak from a mutated buffer into the next column will then show up as a mismatch in every row. Rows with one column only exercise clearing, but the multi-column rows, such as 8 channels with four columns, cover all three. The unreadable rows expect no columns at all, so the receiver never runs for them.

`stereoExample` is the only check of `durationMs()`, expecting 80 ms for 3840 frames. I'll have `load` record `reader.durationMs()` in a new member, initialised to -1. Then every `matchesReference` row can compare it with `read * 1000 / 48000`, computed as an integer in qint64. That pins the length to the frames actually read: those promised by the header's data size and block align, cut short at the file's end. It also pins down truncation rather than rounding. For example, "truncated in a frame" reads 3839 frames, which gives 79, not 80. "No frames" gives 0.

The stereo example's column values were hand-worked: {200, -100, 0, 0}, then {5, -7, 9, -1}. Without it, the column checks rest on `referenceColumns`. That is a plain scan that takes each channel's maximum, then minimum, over 1920 frames and drops the remainder. I'll accept that, since the reference is simple and the random cases are broader. Its duration check moves into the table, so I'll remove the test.

The connect lambda can now capture `this` instead of everything by reference. I'll also update the comment above `load` and the data comment to say that the length is checked. Some of the other test files probably need similar trimming, and they still need a look.